When the desktop palette or style changes at runtime, the page control's tab strip keeps its old colours until something else triggers a repaint. It should redraw straight away whenever the palette or style changes, because the strip is drawn in system colours that come from the desktop. Separately, the Ctrl key handling carries a parameter it no longer uses, and that should be tidied away.

TdxCustomPageControl paints its strip in paintEvent using system colours. Those colours follow the desktop palette, but the widget never asks for a repaint when QEvent::PaletteChange or QEvent::StyleChange arrives, so stale colours stay on screen. I will override changeEvent, call update() for those two event types, and then pass the event on to QWidget::changeEvent so the base handling still runs. A plain update() is enough. Layout does not depend on colour, so there is no need to redo placement. The override also has to be declared in the header next to paintEvent.

Second, handleKey takes a bool that eventFilter fills from "watched != this". The body ignores it, since the parameter is unnamed. I will drop it from both the declaration and the definition and change the single call site in the KeyPress branch.

Testing a palette-triggered repaint is awkward. At minimum I would send a PaletteChange and check that an update is queued.